When the program cannot open its database, the user only sees "Erro na abertura da base" followed by the raw Firebird message, which rarely tells them what to do. We want the opening failure to say in plain words what happened: the file is missing, there is no permission to read it, another program has it open, it is not a database, it belongs to another version, or it is damaged. That explanation should come before the server's text. To make this possible, the error captured from Firebird has to keep everything the server reported, not just one code.

Today `erroDe` walks the status vector two slots at a time and keeps a single gds code. That code is the first one, unless a unique-key violation turns up, in which case the loop stops there. Everything else is thrown away, including the operating-system error the server attaches with `isc_arg_unix`. The walk also treats every argument as two slots. An `isc_arg_cstring` actually takes three (type, length, text), so after one of those the loop reads out of step and can misread a length or a pointer as an argument type. Classifying an opening failure needs all of this. The telling code is often not the first one: `isc_io_error` comes along with details, and only errno separates ENOENT from EACCES or EPERM.

So I will collect every `isc_arg_gds` code in order, record the first `isc_arg_unix` value, and step over the extra slot after `isc_arg_cstring`. `codigoGds_` keeps the same meaning: the first code, replaced by the key-violation code when one appears. Because the loop no longer breaks, the later codes are still gathered. `violacaoDeChave` needs no change. I will pass the extra data through a `detalhar` setter rather than widening the constructor, so other places that build an `ErroBanco` keep compiling. The header gains `<vector>`, the members, `codigos()`, `tem()` and `erroSistema()`.

`causaAbertura` checks the causes in a fixed order. "Already opened" comes first because it is the most specific. Next come I/O errors, split by errno into missing file and permission problem. Bad format means the file is not a database, and wrong ODS means another version. Everything that looks like damage counts as damaged: a corrupt database, bug checks, page-type errors, read errors, or an I/O error paired with `isc_random`, which covers a truncated file. A decrypt error also counts as damage, because our base is never encrypted. Anything else falls back to `Outra`, so the caller can skip the extra explanation. The data module then catches `fb::ErroBanco` separately to put that explanation before the server text.

Tests should feed hand-built status vectors and check each cause. They should cover the errno split, an unknown code giving `Outra`, and a vector with a cstring before a gds code, to prove alignment is kept. They should also confirm that a key violation that is not the first code is still detected while all codes are still recorded.